The Chromium page receives screencast frames through its frame callback, but nothing ties them to the current viewport or hands them to something that displays them steadily. Pages should show a continuous, up-to-date picture that follows the viewport's size. The newest frame should win over stale ones, and frame work should stop cleanly when the page closes.

Right now TChromiumPage has OnFrame(params) and a set of navigation and history fields, but no state that describes what the screencast is asked to produce and no owner for the delivered frames. I want an explicit starting point, StartFrames, that takes the core and an engine::TViewport. It records the viewport in a small shared struct guarded by its own mutex, because OnFrame probably arrives off the UI thread while the viewport is changed from the UI side. It also sets up a frame keeper that holds only the newest frame, and a frame pipeline worker that displays it. Sharing the screencast state and the keeper through shared_ptr lets callbacks outlive a single call safely with respect to lifetime. I considered putting frames straight into the UI path from OnFrame instead, but a keeper plus worker drops stale frames naturally.

The pipeline is a unique_ptr owned on the UI thread and must end at Close, so Close needs updating, and OnFrame has to feed the keeper. Tests should check that a viewport change is seen by the next frame, that only the newest frame is shown, and that no frame is handled after Close.